The engine has no way to voice what a game says, so players who rely on a screen reader get nothing. Games should be able to speak text aloud, stop or check speech, and tune rate, pitch, volume and voice. Announcements should be able to speak on their own when the player wants that, and a hot key should turn speech on and off. Launching with `-speech log` should write speech to standard output.

Core owns the renderer, sound manager, UI, script host and key router, and it already builds the KeyRouter with a set of engine callbacks for reload, fullscreen, screenshot and stats. Nothing in Core produces speech. Core also has no override for announce, so an announcement never turns into anything audible. I want speech to be owned the same way as the other subsystems. Core gets a unique_ptr<Speech> built in build() from the launch options' SpeechMode, and a getSpeech() accessor that returns a reference, because the Lua bindings always expect it to exist. Speech is forward-declared in the header as the other classes are. A speech toggle joins the KeyRouter's EngineKeys, and speech->update() runs once per frame after the frame figures are noted. In shutdown() the speech object is reset next to the sound manager.

Core::announce overrides the base hook and speaks only when speech speaks by itself. That keeps scripted UI text quiet unless the player or game has asked for automatic speech. The comment on setHotKeys needs to say that a released game also disables the speech key. Tests should check the following. Announce stays silent until auto is set. The log mode writes to standard output. Calling setSpeech with an unknown voice returns false with a reason and leaves the voice as it was. Out-of-range rate, pitch and volume are clamped with a warning. The speech hot key can be switched off.